Opening a file to read it, or removing one as itself, is slow under Wine. For every file, the tools ask Windows for information that includes the volume serial number. Wine gets that number from its mount manager, which is a separate process. Each call costs about half a millisecond, and it can reach tens of milliseconds while a game is reading the same file in a loop. The tools only need to know whether the handle is a disk file, its attributes, and its size. The existing behaviour must stay the same: Missing, NotAFile, Unreadable, Link, Folder, File and removal results.

OpenForReading currently calls GetFileType to exclude NUL, CON and pipes. It then calls GetFileInformationByHandle to fill a BY_HANDLE_FILE_INFORMATION. From that record it reads only dwFileAttributes, to detect a reparse point or a directory, and the size from nFileSizeHigh and nFileSizeLow. RemoveFileAsItIs opens the path with FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_BACKUP_SEMANTICS and makes the same pair of calls. It refuses anything that is not a disk file, could not be queried, or is a directory or reparse point, and only then sets the delete disposition through the same handle.

The expense comes from the volume serial number that GetFileInformationByHandle always returns. Under Wine, fetching it means a round trip to the mount manager, even though neither caller uses it. GetFileInformationByHandleEx can return FileBasicInfo, which holds the attributes, and FileStandardInfo, which holds EndOfFile, without touching the volume. Two such calls on a handle that is already open should cost much less than one cross-process query. I'll take the size from EndOfFile as an unsigned 64-bit value, because that is what nFileSizeHigh and nFileSizeLow together represented.

Both callers need the same small set of facts, so I'll put them into one struct and one function that fills it. The fields are: disk, known, attributes and size. Known must never be true when disk is false. The Ex calls should only run after the handle has been confirmed as a disk handle, just as the current code checks the file type first. That ordering lets OpenForReading keep its separate outcomes. A non-disk handle gives NotAFile. A disk handle whose query fails gives Unreadable. Otherwise the existing checks follow in the same order: Link when links are NotFollowed and the reparse attribute is set, then Folder, then File with its size and traits. Removal needs only one yes-or-no answer, so a small predicate "plain file" covers it. The predicate is true when the facts are known and neither the directory nor the reparse attribute is set. That matches the old condition exactly. I'll also move the open-as-itself CreateFileW call into a helper that takes the extra access rights. It always adds FILE_READ_ATTRIBUTES, which the basic-info query needs. RemoveFileAsItIs passes DELETE. The share mode and flags stay as they are now.

I considered caching the volume serial per path. I rejected it because the number is never used, and a cache would only hide a cost that can be avoided entirely. Another option was GetFileAttributesW on the path, but that would judge the path rather than the handle, and the handle is what actually gets removed. Judging the open handle is the whole point of RemoveFileAsItIs.

Edge cases I need to watch: the sizes of the two structures must be passed correctly, because a wrong size makes the call fail. A failed call must still give Unreadable in OpenForReading and NotAFile in removal, as a failure does now. Any other code in the file that calls GetFileInformationByHandle probably needs a look, to see whether it depends on the serial number or file index, for example for identity comparisons. Those callers would have to keep the old call.

Tests should pin down the classifications:
- a regular file gives File with the right size, including a size above 4 GiB if that is practical;
- a folder gives Folder;
- a symlink or junction gives Link under NotFollowed;
- NUL gives NotAFile;
- removal deletes a plain file and returns NotAFile for a folder or a link, leaving the link's target untouched.